Menu prompts that a program attaches to its own items are not shown consistently. The grid window reads the item data as a raw char pointer. The editor window ignores attached prompts entirely, for its own items and for any other. Every window should show the program's attached prompt first, and fall back to its built-in text only when there is none.

Today yymenuprompt stores a prompt as a std::string, and the main menu handler finds it with item_prompt looked up by command. The grid's menu_prompt is different: it fetches the item data with os_get_menu_item_data and casts it to const char*, which probably does not match how the prompt is actually stored. The editor's menu_prompt handles only its own ids, those from 32100 through 32200, and returns false for any other, so a prompt attached to a foreign item is never shown. For ids above 32180 it clears the bar even when the program attached text.

I will declare menu_item_prompt(menu, id) in this header. It returns the stored string or nullptr, and it guards against a null menu and against ids of 0 or below, so callers do not each repeat those checks. The main handler, the grid and the editor then share one lookup. In the editor an attached prompt comes before the built-in one. Tests should cover an attached prompt on a built-in id, a foreign id with no attachment, and a popup item.